Automation screenshots show the main window and any open balloons, but a pop-up menu that is open at capture time is left out. A scripted check of a menu-driven state therefore cannot see the menu. Screenshots should include visible pop-up menus drawn over the room, the same way balloons are.

AutomationRunner::Screenshot grabs mainWindow_ into a pixmap. It then walks QApplication::topLevelWidgets() and paints each visible top-level that is a QDialog over the capture, offset by its global position minus the main window's origin. Balloons are QDialogs, so they show up. A QMenu is also a separate top-level window, but it is not a QDialog, so the filter skips it and the shot misses the menu. I'll widen the test to accept either a QDialog or a QMenu and leave the positioning and drawing logic alone. I'm not dropping the type check altogether, because that would also pull in unrelated hidden-behind or tool windows.

The existing checks still exclude mainWindow_ itself and invisible widgets, so closed menus never appear. A submenu is its own QMenu window, so it gets painted too, in list order. A menu hanging past the main window's edge is clipped to the shot. A test should open a context menu, take a screenshot, and check that the menu's pixels appear at its mapped position.